The sources do not match the project's formatting style. Many lines run past the 100-column limit, and some third-party headers such as gtest and soxr sit in their own include block. Short function bodies are squeezed onto one line, and in the resample tests several lambdas are packed onto a single line. As a result, running the formatter rewrites a large part of the tree, and real edits get mixed with layout noise in review. I want the tool, its helpers, the benchmark and the tests laid out exactly as the formatter would produce them, with no change in behaviour.

The code is not laid out the way the formatter would lay it out. In the resample tests, many lines go past 100 columns. Examples are the loop over the fourteen trailing sub-format bytes in FmtExtensible, the chunk-size PutLE call in Wav, the U16At return, the inner loop over offered rates, several Resample(...) calls, and the DamagedInputs entries. The "not WAVE", "block align" and "extensible cut" cases build their bytes with lambdas that hold three statements on a single line. The gtest include stands in a separate block after the project header. In the other sources the same habits show up: soxr.h sits in its own block, single-statement bodies such as ErrnoText, TFd::Release and the TWavWriter destructor stay on one line, and some wrapped calls break at points the formatter would not choose.

I don't want to fix these by hand one at a time, because hand fixes drift again. I'll run the formatter over every source in the project and accept what it produces. The wrapped lines all fit within 100 columns, so that is the limit being applied. Angle-bracket headers are sorted together into one block, so gtest and soxr land in alphabetical order among the standard headers. Short functions get their bodies on separate lines. Multi-statement lambdas are expanded, with each statement on its own line.

Since this is meant to be pure layout, I won't touch any tokens. The byte tables, the chunk sizes such as 0xFFFFFFF0 and 0xFFFFFFFE, and the expected sizes such as 32653u all stay exactly as they are, and so do the message strings and usage texts. The resample_bench usage string and the tool's usage line only move between lines.

A few results of the formatter are less pretty than what a person would write. In the tool's SameFile helper, `struct stat sa {}, sb {};` gets split so the first initializer's brace opens one line and closes on the next, and the second loses its space. U16At ends up with a dangling `<< 8` pushed far to the right. Both are equivalent to the old code. If the SameFile split bothers anyone, declaring the two stat buffers on separate lines would read better, but that is a source edit and belongs in its own change. Here I keep to what the formatter emits so that running it again changes nothing.

Moving the includes changes their order. gtest now follows filesystem, and soxr.h follows cmath. These headers don't depend on being included in a particular order, so that should be harmless, but I'll confirm by building every target rather than assuming. The project's formatter settings presumably decide both the include grouping and the column limit. If those settings are not already committed alongside the sources, they need to be, or the next person's formatter run will undo this work.

For testing, I'll rebuild and run the existing resample tests unchanged. They cover the damaged-input cases, copying at the same rate and width, normalization, and every offered rate from 44100. They should pass exactly as before, since no logic moves. The check that matters most is that a dry run of the formatter over the whole tree now reports no differences. That is what keeps layout noise out of later changes, and it could probably be made part of the regular checks.